The array error that a game causes is raised as a standard std::out_of_range. Index checks on character lists, per-character arrays and data files all use it. The same throw is also reused for impossible internal states, such as an unknown assignment kind or an unknown variable code. As a result, an engine bug is reported as the game's array error, and any handler for standard exceptions can catch the game's error. Game errors and engine faults should be kept apart.

Today a CSV line that lacks a field calls throwBadSubscript in Fields::text, and so does an out-of-range string index in the kStr branch of applyLine. That throws std::out_of_range, which start-up reports as the array error. The shared header now gives this failure its own type, ArrayError, which deliberately does not derive from std::exception. It also adds throwArrayError for raising it and checkedIndex for bounds checks. The character record and the variable store already use them, and throwBadSubscript is gone. This loader has to follow, both to keep compiling and to keep raising the game's error.

The missing-field check becomes throwArrayError. For the string table I use checkedIndex(index, texts.size()), which applies the same unsigned comparison, so negative indexes still fail. The order of work matters. f.number(0) and f.text(1) are both read before the index is checked, and whatever the line stored earlier stays stored, as the header comment promises. I need to include script/errors.h and reword the comments to name the array error. A test should check three things: a line missing its second field, and a line with an index of -1 or of texts.size(), each fail as the array error and not as an engine fault; and earlier lines stay applied.